The programmer's session state exists only as the status-line string. Code that needs to know how a transfer, verify or flash ended works it back out of that text. It strips a failure prefix to name the failed step, and it slices between a done prefix and suffix to recover the flash checksum. This breaks as soon as anyone rewords a message, and tests cannot ask "which stage failed, on which region, why" without matching strings. I want the session's kind, stage, region, fault and outcome held as real values, with the status line and the outcome derived from them.

Right now TransferVerifyStep assigns m_progressText directly at every point. It sets it on start, after opening the port, while connecting, and for each region from the per-region text table (transferring or verifying). On failure it overwrites the text with the region's failure text, and in the failed state it prepends text::kFailPrefix. At the end it sets the transfer-done or verify-done text. NoteOutcome then takes that string apart. It uses rfind of the fail prefix to get failedStep, and substr between kDonePrefix and kDoneSuffix to get the flash checksum. FlashStep does the same, with Hex2-formatted error codes and the checksum written into the progress text. The text is the only record, so every consumer is coupled to its exact wording.

The fix is to keep a session status on the programmer holding kind, phase, stage, region, fault, progress, flash checksum and flash error code. The status text is computed from it. BeginStatus resets it at the start of a session and moves into the open stage. SetStage records the stage and optional region, clears the fault and re-renders m_progressText. EndStatus sets the final phase. In this file I replace each text assignment with the matching call. The failure-path assignments go away entirely, because the stage that was current when the step failed already identifies it. The renderer can say "failed" from the phase, so the fail prefix is no longer hand-prepended. OpenAndIdentify loses its text argument, since the open stage is already set. I could keep the strings and add parallel enum fields, but two sources of truth would drift. Deriving the text from the state is the point.

Edge cases need care. If ConnectModule fails, the status must still say the connect stage. That holds because SetStage(kConnect) comes before the call and nothing overwrites it. The close stage is set only when m_sessionOk. After a failure, EndStatus(kFailed) has already run, so the failed stage stays in the status and is not clobbered by disconnect or close. A failed DisconnectModule after a good session probably still needs a look: m_sessionOk goes false, but nothing in this file sets a failed phase there. The cancelled flash wait becomes a kWaitEnded fault instead of a "cancelled" string. SessionOutcome moves into the new status header. NoteOutcome takes no arguments and reads the status, and status_texts.h is no longer needed here.

Tests should check that a transfer which fails while writing a particular region reports the write stage and that region in failedStage and failedRegion. The failedStep text should read as before. A connect failure should report the connect stage. A successful flash should carry the numeric checksum as well as its formatted text, and a flash error should carry its code and fault. The status line should render the same messages users saw before.